Several test files define small file-local helpers with very generic names, such as a flat-plane builder, a sound-hook recorder and a parametrised-case namer. These names are likely to clash with helpers in other test files, or with project functions, once test sources share a scope, for example in a combined build. That would cause ambiguous or duplicate definitions. The helpers need names that say what they do and are unlikely to collide, so the tests keep building and behave exactly as before.

In this wheel-contact test file, `level_plane(int16_t height)` returns a `track_plane` with only `origin_y` set to the given height. It is called in the fixture setup, which fills all `TRACK_FLAT_PLANE_COUNT` entries of `decoded_planes`. It is also called from `deck_at`, from the fall test (at height 165) and from the swept-stop test (at 450, before that test tilts the normal and rotation). Two other test files have the same kind of problem. One uses `record_sound` as the `audio_play_car_events` hook, and another uses `case_name` to build golden file names and test instance names. These names are generic enough that `level_plane` in particular could well match a helper or function elsewhere. I'd rather remove the risk than rely on the linkage of each definition staying private.

I'm renaming rather than wrapping things in namespaces. The helpers are referenced from many places, and a descriptive suffix is the smallest change that also reads better: `level_plane_at(height)`, `record_sound_call`, `race_case_name`. I'm not changing any bodies, so plane values, hook behaviour and the strings produced stay the same. That matters most for `race_case_name`, because its output becomes both the `.golden` file name and the parametrised test name. If it changed, the existing goldens would stop matching.

Every call site in each file has to be updated, including the lambda passed to `INSTANTIATE_TEST_SUITE_P`. Other test sources may have similar generic helpers and probably need a look as well. No new test is needed. The existing suites should build and pass unchanged, and the HiresRace test names and golden file lookups should stay as they are.